On a strip, an exceedance marker's remark runs to the right of its marker line. When the marker sits near the strip's end, the remark runs past the end and over whatever is drawn beside the strip. A remark near the end should instead end exactly at the strip's end and still cover its own marker line. A marker just left of it, which the shifted remark now overlaps, should move to the other row so the two do not collide.

Today a remark with a Bemerkung is probably anchored at its marker's x and drawn left/top aligned, with a width of its character count times the character width. Nothing limits that extent to the strip, so a marker at station 990 pushes "2: Querriss über g" past the strip's end at 25000. I want to clamp the start so that start plus width never exceeds the strip's end. The alignment stays left/top and I move only the anchor. Switching to right alignment is the other option, but keeping left alignment keeps the width arithmetic in one place and leaves the rendering the same. The clamped remark still has to cover its own line, which at 24750 it does. If a remark were wider than the whole strip, clamping would move it left of the strip's start. That case needs a look, but it is far from this one.

The harder part is rows. The markers already alternate rows to avoid overlap, and that decision probably looks only at the marker positions and assumes remarks extend rightward. After shifting, the remark reaches back over the marker at station 960 (x 24000). Row assignment therefore has to use the remark's final extent, and marker "1" must land on the other row. The test pins all three things: the remark's local origin at 25000 − 18·150 and y −3216, its Left/Top alignment, and marker "1" at (24000, −3486), one row away from the remark.